Several controller test fixtures each set up the same things by hand: a temporary directory, the store directory with its FLASH and EEPROM images, the state file path, helpers to write scratch files and call the client, and a teardown that stops the controller and expects a clean SIGTERM exit. The power-loss test carries its own copy of the directory and image-writing code. It should use the shared setup like the other fixtures, so that a fix to how images are prepared or files are read only has to be made once. Its behaviour must not change.

The power-loss fixture, Stromausfall, derives straight from ::testing::Test. It holds its own TempVerzeichnis, computes ablage from it, and has a setzeBilder that takes a whole Szenario, creates the store directory and writes flash.bin and eeprom.bin from the scenario's old images. It reads the images back through lies. The chaos, client, controller and web fixtures each repeat parts of the same member set, and the controller and web fixtures also repeat the SIGTERM teardown. That repetition is why I am moving all of it into one base class, SteuerungsTest, in the helper header.

For this file, the fixture derives from SteuerungsTest and drops its own directory, ablage and setzeBilder. The base's setzeBilder takes the two images as strings rather than a Szenario, because the chaos test has no scenario and builds its images itself. So the calls here pass s.flashAlt and s.eepromAlt explicitly. The alternative is an overload on Szenario kept in this file, but passing two fields is short and keeps this fixture thin. The header no longer declares lies or schreibeDatei, so reads go through liesDatei. The <filesystem> and temp_verzeichnis includes are no longer needed in this file, because the base now covers them.

There is one thing to check carefully: the inherited TearDown. It calls beende(SIGTERM) only when the fixture's own steuerung member is set. Stromausfall never sets that member. Its starte returns a per-run object holding its own controller. In the clean run that controller is ended explicitly with SIGTERM and its status is checked. In the kill runs it gets SIGKILL and warte. So the base teardown stays inert here and adds no stray expectation after a killed controller. I also want to confirm that the inherited members zustand, datei and k don't clash with any names this file still defines. The scenario's own start routine probably keeps its own arguments.

No new test is needed. The existing run must still assert that a clean request leaves exactly the new images. It must also assert that every kill leaves each image either wholly old or wholly new, under the same randomized delay. If the build and this test pass unchanged along with the other refactored fixtures, the shared base preserves behaviour.